Large downloads, such as the updater and the skin files on the update list, are held whole in memory until the transfer ends, with a limit of up to 256 MiB, before anything writes them to disk. Callers should be able to have a web request stream its body straight to a target file. That file should replace the old one only when the answer succeeds, and otherwise leave the old one untouched.

Right now every transport collects the body into a bounded in-memory buffer, and web_fetch hands it back in WebResponse::body. In curl that buffer is the CurlBuffer that CurlSession owns. The limit is request.max_bytes, and file_byte_limit allows 256 MiB. For the updater and skins, this means the whole file lives in RAM, and then the caller writes it out again. I want WebRequest to carry a destination path. The body should then be written into a new file beside that path as it arrives. Only when result.ok() holds does it take the place of the file at the path. On any other outcome the partial file is removed and the old file stays as it was.

I'll keep this in the header as a plain string field, destination_file, with an empty value meaning "in memory as before". That keeps existing callers unchanged. I'll document that body stays empty when a file is used. A folder where no file can be written should fail before anything is sent. A failed swap into place should turn complete to false. I'll add both cases to the comment on complete.

Outside this file, a shared body object has to replace the curl buffer so both transports write through it. Redirect hops must restart it, and the announced-length reservation can no longer key off an empty text. Tests should pin down the following: an ok answer replaces the file; a failed, non-ok, stopped or oversized answer leaves the old contents and no leftover beside them; an unwritable folder fails with nothing sent; and body stays empty when a destination is set.